The filter window keeps whatever the user last typed, even when it was never applied with "Beállít". Close it after editing a relation, value or the on/off switch, open it again, and it still shows that unapplied edit. It also ignores filters set, switched off or cleared by another window, so it can disagree with what the browser actually lists. Each time the window opens it should show the filter the table holds at that moment, with the switch matching whether it is on.

Separately, a refusal message names a field by its stored column name (for example SULY). It should use the caption the window's rows show for that field (for example "Legnagyobb súly").

Today `FormShow` only sets `Label2` to "Bekapcsolva" or "Kikapcsolva" from `t->filtered()`. The rows, the preview and the radio buttons keep whatever they held when the window was last hidden. `showFilterInForce` already does most of what I need. It writes the rows from `applied_` when the table's text is the one this window set, and otherwise it writes the table's text alone into `Memo1`. But it returns early when no filter is on, treats the text as its own only when `applied_.on` is also set, and always checks `RadioButton1`. It is tailored to the refusal path in `BitBtn2Click`, so it cannot describe a filter that is switched off.

I will make `showFilterInForce` describe the table's state whether the filter is on or off, and call it from `FormShow` whenever there is a table. "Own" becomes just `applied_.text == t.filter()`. A filter this window set and then switched off therefore still shows its rows beside "Kikapcsolva". A text set by another reader shows with empty rows and the text in the preview, and a cleared filter shows empty rows and an empty preview. The radio button follows `t.filtered()`. The early return moves to the refusal caller. When the refusal leaves no filter in force, the refused text must stay in the window so the user can fix it, so `BitBtn2Click` only calls `showFilterInForce` when `t->filtered()`. I considered rebuilding the rows in `FormShow` directly, but reusing one routine keeps the "own rows or text alone" rule in one place.

For the message, the storage layer's `FilterError` needs to say which field a reason names and let the reason be worded with a different name. `filterRefusal` then takes the window's `FilterFields` and looks for a matching field, ignoring letter case, because hand-typed text such as "suly >" should still find "SULY". It rewords the reason with that row's caption. The new parameter defaults to empty, so other callers keep getting the plain reason. Errors that name no field, or name one the window lacks (for example "Ismeretlen mező: SZIN"), are left as they are.

Tests should cover reopening after an unapplied edit of value and switch: the applied rows, the applied preview and `RadioButton1` come back. They should cover switching off through the window, a text set by another reader, and clearing it, checking the rows, `Memo1`, both radio buttons and `Label2` each time. The refusal table needs the caption in its expected reasons, including the lower-case "suly >" case. A browser-level test should check that the window agrees with the listed rows and that no messages appear.